Saving a new key into an INI section that already exists fails when the last line of that section ends in a backslash. QSettings' reader treats that backslash as a line continuation, so a key added below it would be read as part of the previous value. The edit is checked and rejected, and the setting is not saved at all. Other keys in the section are fine, so refusing the whole write is needlessly strict. The write should still succeed in that case, the new key should read back as written, and every other entry in the file should keep its meaning.

Today setValue builds exactly one edited copy of m_bytes and then checks it. If the key already exists in the section, only its value is replaced. If the section exists but the key does not, a new line goes after the section's last line, before the next header. If the section is missing, a header and the line are appended. A fresh IniText is then built from the copy. It must return the intended value for section/key, and every other key/value must match the original apart from this key and the section's own entry. If either check fails, setValue returns false. That check is what catches the backslash case. A trailing backslash on the section's last line pulls the inserted line into that value. The new key then does not read back, and the earlier value changes too, so the write is refused.

I want a fallback for the missing-key case only. Inside the section there is another place where the new line cannot be absorbed: directly after the header. So I'll keep an ordered list of candidate edits, best first. The first is insertion after the last line, which keeps the usual layout. The second is insertion right after the header. Each candidate goes through the same read-back check, and the first one that passes becomes m_bytes. I'll still try the end position first, because putting new keys at the section's end is the expected layout. The header position is only for when that fails. The fallback makes sense only when the section has lines after its header. If last is still the header line, both positions are the same, so I add the second candidate only when last differs from header.base() - 1. A small insertedAt helper builds an insertion at a given offset. It keeps the existing rule of adding a line break first when the byte before that offset is not one.

The replace and new-section paths each give a single candidate, so they behave as before. The "others" list of the original text is now computed once, not once per try. I'm not going to try to detect backslashes myself or escape anything. The reader-based check decides. If both positions are absorbed or otherwise change meaning, setValue still returns false and the bytes stay untouched.

Tests should cover a few cases. First, a section whose last line ends in a backslash: adding a new key must succeed, the key must land right after the header, and the continued value must read exactly as before. Second, an ordinary section: the key must still be appended after its last line. Third, a header with no lines under it: the single insertion must still work. Finally, a case where the value cannot be represented must still be refused, with the text left unchanged.